When a card download goes wrong, the error messages say only that a path could not be written or read. A full destination disk, a read-only folder and a card pulled out mid-copy all look the same, so the user cannot tell what to fix. Some failures are not reported at all. A card removed partway can leave a truncated file that is treated as complete. An unreadable card folder looks empty and is silently skipped. A missing destination only fails later. The progress percentage can also go past 100. Every failure should carry the system's reason, and a copy should never pass as complete when it is not.

Right now `fail` translates a fixed text, fills in the path and throws, and that is all. Calls like "Could not write data to %1." after `syncDirectory`, `flushFileSystemOf`, `fsync` or a short `file.write` lose the actual cause. That cause is already there in `errno` or in the `QFile` error string. In `copy`, a write failure is caught and rethrown with a fresh generic message about the target, which drops whatever `writeBufferToFile` knew. That rethrow is there so the user sees the target's name and not the hidden partial file's.

I'll add an optional reason parameter to `fail`. It gets appended after the translated text with a trailing period, so the translatable strings stay the same. For calls that report through `errno`, I'll add a small helper that turns the code into text with `strerror`. For `QFile` calls I'll use `errorString()`. In `writeBufferToFile` the error string has to be read before `file.remove()`, because the remove resets it. Back in `copy`, I'll keep the whole caught message and only replace the partial file's name with the target's. Rethrowing a generic text would throw the reason away again. Replacing the name keeps the reason and still shows the name the user knows.

A card taken out mid-file does not always make `read` fail. It can just return 0 early, and the loop treats that as a normal end of file. So I'll record `input.size()` before the loop and count the bytes read. If fewer arrive than the size promised, the copy fails with "Could not read %1." before the file time is set or the partial file is renamed. Then a truncated file never takes the target's name. Nothing the system says explains this case, so it gets no reason. Getting more bytes than expected is not an error.

`QDir` shows a folder it cannot open as empty, so `copyRecursively` would quietly copy nothing from a folder it is not allowed to read. I'll try `opendir` on the source first and fail with its `errno`. I pass the saved code and don't read `errno` again, because `closedir` and other calls could overwrite it. In `CopyFilesFromDevice` the caller is meant to create the destination first. If it isn't a directory at that point, I'll fail at once with the existing "Could not create directory %1." text instead of hitting a confusing error deeper down.

The percentage is `(copiedBytes + skippedBytes) * 100 / totalBytes`. Kept files count at their own size, which can be larger than their session's size on the card, so the value can go over 100. I'll clamp it to the range 0 to 100.

Tests need real failures. A read-only destination and an unreadable source folder need a child process that has given up root, and a full disk can be faked with a file-size limit. These should check that the message names the target, not the partial file, and includes the matching `strerror` text. They should also check that nothing below the destination changes when the copy fails, that a source shorter than expected reports a read failure and leaves no target file behind, that an unreadable card folder fails instead of being skipped, that a missing destination fails right away, and that the percentage never goes above 100.